When a large CMX drawing is parsed, the whole file buffer stays resident while the page instructions are walked. The instruction bytes already passed are never read again, yet they keep their memory until parsing ends, which leaves less room to build the object list. Memory use on big drawings should drop, and the result should be the same on every platform.

Right now ProcessPageInstr moves the cursor from its start up to pageEnd, reading each instruction's size word and header out of dataBuffer. The walk never goes back, so every byte behind the cursor is dead weight for the rest of the parse. My plan is to record discardedFrom and discardedTo at the cursor's starting position. At the top of each iteration, once start has moved at least a fixed step past discardedTo (1 MiB, so the cost is spread and there are few syscalls), the span [discardedTo, start) goes to a new platform call and discardedTo advances to start.

On POSIX that call can madvise(MADV_DONTNEED) the whole pages inside the span and memset the partial pages at each edge. On Windows a heap block cannot be released piecemeal, so it simply zeroes. Either way the discarded bytes read as zero afterwards. That matters because a damaged file can place a table among the instructions, and a later chunk search also reads this memory; both must see identical bytes on every system. A test should parse a file with more than one step of instructions and a table placed inside that range, then check that the parse behaves the same on both platforms.